When the user has plan backups turned on and saving the flight plan cannot make one of the backup copies, the save still goes ahead but nothing tells the user. The user asked for those backups, so the save's closing message should name each backup that could not be made, and why.

Today WritePlanFiles stages the plan files and Aircraft.txt as one set and hands the backup copies to the set writer through SetOptions::copies. Its only outputs are failure, recovery and the unlisted folder, so a copy the writer could not make goes nowhere. The set writer can already report such copies through SetOptions::copiesNotMade. I'll add an optional trailing out-parameter, copiesNotMade, and point options.copiesNotMade at it. Making it a trailing default of nullptr keeps existing callers compiling.

I'm not making a failed backup stop the save. The files are written all the same, and the lines only feed the success message, with an exclamation icon when any copy is missing. StageAircraftTxt takes its copies through an optional pointer after `unlisted`, and I'll make it take them by reference and update the call for that. WriteFlightPlans and WriteAircraftTxt should report missing copies in the same way. A test should make a backup fail and check that the files are still written and that exactly one line comes back for it.